The kernel's log queues on channels 8 to 11 fill with the same line over and over. Several pollers of one command each log an identical line in turn, and every copy goes through its own message-queue send. We want the sender to count such recent repeats and report the count instead of sending each copy. Flush should still mean every line, including any held-back repeat count, has reached the queues before it returns true.

Right now runSender pops each line from the ring and calls send straight away. send copies the text into every open info slot and does a msgsnd with IPC_NOWAIT. Identical lines from pollers that take turns are never consecutive, so plain "same as previous" collapsing would miss them. I'll use the shared zelor::log::InterleavedRepeats helper with a window of 16 lines and a text size of kAlgsInfoMaxChars + 1, so any of the last few lines can match. It lives as a member that only the sender thread touches, which means it needs no locking. Summary lines end in "\r\n", and because the helper hands out string_views, send now takes a std::string_view and bounds the copy by the slot's text size.

Held-back counts make Flush harder. Waiting until sent_ reaches head_ no longer proves that everything went out, because a repeat count can still be pending. I'll add a pair of counters, drainsAsked_ and drainsDone_. Flush bumps drainsAsked_ and waits until drainsDone_ catches up, along with the existing sent_ condition, still under the 2 s limit. On each pass the sender either drains when a drain was asked for, or else runs the helper's timed flush. When stop is requested it drains once more on exit, so counts are not lost on shutdown.

Tests should pin down several cases. An A B A B sequence from interleaved pollers should collapse into counted output. Flush must return only after the pending summary has been sent. Stopping with counts pending should emit them. A line at the maximum length should neither overflow nor lose its final character.